Since the shared page fetch began keeping only units whose position is certain, the collected record file drops units from any attempt in which a read timed out. The collected file has always kept every unit that came, at its place in the stream, and it should again. The terminal API should keep only units whose position is certain.

Today FetchPages stores the units of an attempt (marking them in `arrived` and passing them on) only when `bytes_missing` is false. In an attempt where a read timed out, everything it read is thrown away. That is right for callers that need each unit at a certain position, like the terminal API. It is wrong for Connect_v70::GatherData, whose file has always taken every unit that came, at its place in the stream. I'd rather make this a choice on the plan than put a second loop in the collector. So PagePlan gets a `certain_positions` field defaulting to true, RecordPagePlan and CardPagePlan get a matching default parameter, and the store condition becomes "no bytes missing, or the plan does not ask for certain positions". With the defaults, other callers of the two plan builders keep today's behaviour.

GatherData passes false. The comments on UnitSink and CollectPages need to say that, when the plan allows it, units from a lossy attempt are kept too, and that a later attempt at the page still replaces them. The `first` flag still comes from `arrived`, so it works the same either way. Tests should pin two things. With a timed-out read in an attempt, a plan with certain positions stores nothing from that attempt. A plan without them stores every unit that came, at its stream index, and a later attempt overwrites those units with `first` false.